The expression calls of the stream suite (AEGP_SetExpressionState, AEGP_GetExpression, AEGP_SetExpression) live outside the declared AEGP_StreamSuite9 type. Code and tests therefore have to reach them through a separate wrapper accessor, while the rest of the suite goes through StreamSuite(). That means two ways to reach one suite, and the table's layout depends on the wrapper. I want the declared stream suite to carry every entry the host fills, so all stream calls go through StreamSuite(). Stream name and parent-stream requests should give a clear refusal instead of hitting a blank slot. Expression behaviour must not change.

Today the stream table is built by WholeStreamSuite(), which returns a StreamSuiteTable. That table's `.declared` member is an AEGP_StreamSuite9 ending at AEGP_GetExpressionState. The three expression entries follow it in the wrapper, and StreamSuite() just hands back `.declared`. The expression test fixture shows the cost. Its Set and Get helpers, the enable/disable steps and the fault-plan test all call WholeStreamSuite(), yet the same test reads state back through StreamSuite().AEGP_GetExpressionState. That is two accessors for one table, and which one a caller needs depends on how far into the suite the function sits.

The cause is that the suite header stops short. The header doesn't declare AEGP_MemHandle, AEGP_MemSize or A_UTF16Char, so it can't declare the expression function pointers either. The overflow entries end up in a host-side struct. The fix I want is to declare those types and the three expression pointers inside AEGP_StreamSuite9. I'll also type AEGP_GetStreamName properly instead of leaving it as an UnusedSlot, and move the memory suite declaration into the same header. StreamSuite() then returns a plain AEGP_StreamSuite9 with the expression entries inline, and WholeStreamSuite goes away. I could keep the wrapper and just add a forwarding accessor. That would leave the layout resting on two structs sitting back to back, and it would keep the split the tests trip over, so I'd rather widen the declared type.

The same thinking applies to AEGP_DynamicStreamSuite5. Its registration currently passes Whole<7, KNOTWELL_DYNAMIC_STREAM_TAIL, …>, meaning seven declared entries and then the named tail. Once the struct declares the tail slots as UnusedSlot and declares AEGP_GetNewParentStreamRef as a real pointer, the registration should count 17 declared entries. After those come AEGP_GetStreamIsModified and the separation names. DynamicStreamSuite5() must then fill those slots in order, with unimplemented markers and a host function for the parent ref. The tail macro is still used for suite version 2, so its comment narrows to that. StreamSuiteWhole keeps Whole<21, "AEGP_DuplicateStreamRef"> and only switches its argument to StreamSuite(). The expression entries are now part of the declared count, so I should check that 21 still matches the wider struct.

Now that GetStreamName and GetNewParentStreamRef have real signatures, I'll give them small host functions that refuse through AegpCall and Refuse. They can say stream names or groups are not kept, which beats a generic unimplemented entry and records the call name. The header comment on the parent ref says it names an effect's own group. That is the documented meaning, even though this host refuses it for now.

The include of aegp_host_tables.h changes to memory_handles.h in the stream suite source, the registration file and the expression test. Whatever else uses the old header needs a look. Any other reference to WholeStreamSuite or StreamSuiteTable has to be updated too, or the build will find it.

For tests, the expression suite cases should pass unchanged with every call going through StreamSuite(). A mask path expression should move the outline only when enabled, keep its text while disabled, and clear when set empty. Under the fault plan, Set, GetExpression and SetExpressionState should fail with PF_Err_OUT_OF_MEMORY and leave the handle null. After that, a text handle left unfreed should still show up as "leaked handle" in the shutdown report. If these pass, named fault lookup and handle tracking work the same way through the merged table.